Saving from the main menu handles every file failure the same way, and that misleads the user. If the disk under the data location has been swapped or removed, they get a bare error with no way to reopen the location. If a file was written but could not be confirmed as flushed to disk, the option tick flips back and an added client looks lost, although the file holds the change. Each case should be reported for what it is. On start-up, the default code setting must be stored before any other setting creates the settings file.

Today `saveOption` catches `FileError` and sets the tick back to `!on`. `addNonDeviantClient` also catches only `FileError`: it restores the cursor and reports the error. So the program cannot tell "nothing was written" from "written, but not confirmed durable". It also cannot tell either of those from "the disk under the data location is not the one we opened". The writes are moving to a safe-write path. The test file system now intercepts `createUnique` and `createNew` instead of `writeFile`, `appendFile` and `writeAt`, which suggests a temporary file is created and then put in place. That path can probably raise `FileNotDurable` and `DataDiskChanged`. These are likely subclasses of `FileError`, which still needs a check. If they are, each must be caught before `FileError`, or they fall into the generic branch.

For a non-durable save, the tick should match what the file holds, so `saveOption` sets it to `on`, reports the error, and returns true. `addNonDeviantClient` reports the error and still runs `activationStep`, because the client was added. For a changed disk, I add a `reopenDataLocation(message)` helper that calls `ReopenDataLocation` with the exception text. If that returns `ChooseResult::EndProgram`, the helper ends the program. Otherwise it always calls `showNewLocation` and `activationStep`, because even a dialogue left with Cancel may have loaded the disk again. I use one shared helper rather than repeating the `chooseDataLocation` logic at each save site, so later save sites can use it too.

In `load`, `StoreDefaultSecretCode` goes first, in its own try block. Its comment says it must run before any other key makes the settings file exist. Its failure is passed over like the other start-up steps.

Tests should check four things:
- A write-protected disk still refuses the write and reverts the tick.
- A non-durable failure keeps the tick and the added client.
- A changed disk brings up the reopen dialogue.
- Cancelling that dialogue still refreshes the shown location.